Opening the registry hive misbehaves in two cases. If the hive file exists but is not a sound hive (some other SQLite database, a damaged file), opening should report the problem and leave the file as it is, never touching it. On a read-only machine, where the hive cannot be opened for writing, the hive should still open for reading rather than failing outright. Both matter because programs read registry keys at startup and should not lose, or be cut off from, a machine's hive.

Today opening the hive goes through one path. checkFile decides whether the file is a hive of ours or a new one. createSchema creates the schema of a new hive once, whichever process comes first. upgradeFolding brings older hives to the current folding rule. All of this runs over a connection opened for writing. A file that cannot be written therefore fails as a whole. Because checking and creating are mixed, an existing file that is not ours is at risk of being treated as new and written to.

I want to separate making a new file from opening an existing one. A static build handles a file that does not exist yet: it creates the schema and the keys every machine has, through createSchema and a separate createMachineKeys. connect(readOnly) opens file_ either for writing or, immutable, for reading only, and then checks it. checkFile keeps only the question of whether an existing file is ours. A new checkPages asks whether its pages are sound, so a damaged file is reported before anything changes.

To fall back to reading I need to know why opening for writing failed. I rename fail to errorFromSqlite, have it keep the SQLite code in lastCode_, and add mayReadOnly to test that code for a refusal to write. execWaiting, the busy-waiting exec for concurrent creation, becomes a static member so build and connect can share it. The implementation file drops its refold and thread includes and adds POSIX headers, probably for checking file existence and permissions.

Tests should cover four cases. A foreign SQLite file opens with a problem and stays byte-for-byte unchanged. A truncated or corrupted file is rejected. A write-protected hive opens and reads. Two processes creating the hive at once both succeed.